The sound benchmark's SDL2_mixer row says "SDL2_mixer is not installed" and the header comment calls the row optional. The test build now requires Debian's libsdl2-mixer, so a load failure is a fault. The message should name the library that failed to load.

BM_Mix32_SdlMixer builds a Mixer and calls mix.Load(). When that fails, it calls state.SkipWithError with "SDL2_mixer is not installed" and returns. The file's header comment agrees with that wording: it says the row is skipped when SDL2_mixer is not installed. Since the test build now requires libsdl2-mixer, a failed Load more likely means the shared object couldn't be found or opened than that the package is missing by choice. Both the message and the comment point the reader the wrong way.

I'll leave the control flow alone. SkipWithError already marks the run as errored in Google Benchmark's output, which is how the failure should show. What changes is the text. The message should name the exact library, libSDL2_mixer-2.0.so.0, so whoever sees it knows what failed to load. That name needs to match whatever soname Mixer::Load actually asks for, which I still have to check. The header comment should say the dependency is required and that the row stops with an error. The tests don't run this benchmark, so there is nothing to pin down beyond the build.